The shared helper behind the model 1 and model 2 best-fit entry points takes fifteen positional arguments. Four output matrices, the float epsilon and several integer flags sit next to each other, and epsilon even falls between R and T. A swapped argument would still compile and would quietly give a wrong calibration. I want the inputs of a full fit and the pose being edited grouped into named units, so each call reads clearly and a misplaced value shows. The public CamModel1_BestFit and CamModel2_BestFit signatures and fit results must not change.

Today CamModel1_BestFit and CamModel2_BestFit both forward to BestFit12. They pass the model's project and undistort functions, then setup, width, height, obj, img, K, D, R, epsilon, T, mode, freeCentre and slot, all as separate positional arguments. BestFit12 loads the caller's K, D, R, T into a PoseParams and searches from there. Nothing in the signature stops someone from swapping width and height, or mode and freeCentre, or from passing the wrong matrix, because several of the matrices share a type.

The arguments fall into two natural groups. One is the request, the things the model's own fit receives: the set-up, the picture size, the point pairs, epsilon, mode and freeCentre. The other is the pose being written: R, T, K, D and the slot. For the second group, camera/pose_view.h already has a pose bundle. I will reuse it instead of adding another, and build it as PoseEdit{R, T, K, D, model, slot}, passing 1 or 2 for the model. For the request I will add a small struct local to this file. Only BestFit12 needs it, so it does not belong in a header. BestFit12 will unpack both groups into the same local names it uses now. The body then stays as it is, and the change is limited to how arguments reach it.

The exported signatures stay the same, unnamed int32_t parameter included, since code elsewhere calls these entry points. Only the two call sites inside them change, and they use braced aggregate initialisation. The part I have to get right is field order. The request struct lists epsilon after img and before mode. The pose bundle takes R, T first and then K, D, which differs from the old K, D, R order. A mistake there is exactly the kind of silent swap I am trying to remove, so I will check each initialiser against the declared member order. BestFit12 reads slot and the four matrices from the pose, but not the model number. That number is still set correctly for whatever else uses the bundle.

Elsewhere in the project, other long signatures such as the layout solve, the byte-LUT loader, the direct trace functions and the 3D LUT midpoint are getting the same kind of grouping. None of them touches BestFit12, so nothing outside this file needs changing for this part.

A test should run CamModel1_BestFit and CamModel2_BestFit on fixed point sets and compare against results recorded before the change. It should check the returned error and the final K, D, R and T. It should also check that slot and freeCentre still have an effect: a non-default slot and freeCentre set to 1 should each give the same output as before. That would catch a transposed field in either initialiser.